Today the program uses its home folder by path each time and runs even when the home, or a folder on the way to it, belongs to another user or can be written by one. It should refuse such a home at start with a clear error, and keep file work tied to the folder it checked.

Right now posix_file_system() holds no state. Every path, including those under the home, is looked up again through fs_util on each call. A folder renamed on the way between calls can therefore send later reads and writes to a different place. I want to give the process-wide file system exactly one piece of state, the home. It is opened once with fs_util::open_home, and every later path under it that is spelled as the home is spelled goes through the *_in functions relative to that open descriptor. Doing the check once and pinning a descriptor is better than re-checking ownership on every call, because each lookup would still walk the path again.

The entry points need to refuse before anything loads. That means the headless branch in main and run_desktop before the desktop module. assemble calls use_home again for its own copy. So a repeat call for the same home keeps the folder opened first, and a different home replaces it. Two cases stay separate. A refused home makes every operation under it fail with EPERM. A home that cannot be reached or made is not a refusal: operations fail with that error instead. In assemble, the manifest read should probably log when the release folder gives EPERM.

Tests should pin down:
- the refusal text and the EPERM failures that follow it;
- that an unreachable home passes its own error through;
- that a second call for the same home keeps the first folder even after a rename;
- that a different home takes its place.